The export code in the prepared pages, and several other places, writes every cleanup step twice: once in a catch-all block that rethrows and once on the normal path. The copies drift. In page export, if starting the page fails, the page stays locked and the page cache is not cleared. If finishing the page fails on the normal path, unlock and cache clearing are skipped too. I want each cleanup written once, running on every way out of the scope, in the same order as today. The error and termination handling of exports must stay as it is.

In TpgwPreviewPages::ExportPage the page is locked, StartExportPage is called, and the page body from SetMarginOffset through the band loop sits inside the try. The catch calls FinishExportPage, UnlockPage and ClearPageCache, then rethrows, and the same three calls are repeated after the block. StartExportPage runs before the try, so if it throws, UnlockPage and ClearPageCache never run. If FinishExportPage throws on the normal path, the two calls after it are skipped as well. Export repeats the pattern twice. CloseExport is called when OpenExport throws and again when it returns false. Around the page loop, FinishDocument is called in the failure catch, with its own exception swallowed, and again after the loop.

I want each step registered right after the thing it undoes, using the guards in platform/scope_guard.h. ScopeExit runs on every exit and ScopeFail only when an exception is leaving. In ExportPage I place three guards. The cache clear goes before LockPage, the unlock right after it, and the page finish right after StartExportPage. They unwind in reverse, so the order stays finish, unlock, clear. Once the page is found, every exit now unlocks the page and clears the cache, and FinishExportPage runs only after a successful start. The early return for a missing page stays before any guard, so nothing changes there. Other callers in the project get the same rewrite: image export, the expression cache, the string list, the dataset finalizer, the PDF finish and the dictionary processing of memo and barcode views.

In Export, a ScopeFail covers OpenExport. On the false return I dismiss it and call CloseExport directly, so the close happens once and a failure from it still propagates. Around the page loop, a ScopeFail calls FinishDocument and the EExportTerminated catch stays inside its scope. A user termination is therefore handled without firing the guard and falls through to the single normal FinishDocument, as before.

The risky edge is a cleanup that throws while another exception is unwinding. The old code swallowed a FinishDocument failure in that case. FinishExportPage and UnlockPage could also throw from a guard during unwinding. I still need to check how the guard reacts when its callback throws, and in particular whether it handles that during unwinding or lets it end in std::terminate. If it does not handle it, the FinishDocument call in the failure path needs its own swallowing again. The includes in this file get re-sorted while I add the new header.

Tests should use a recording filter. When a band export throws, FinishExportPage, UnlockPage and ClearPageCache must run once each, in that order, and the original exception must propagate. When StartExportPage throws, the page must be unlocked and the cache cleared, with no FinishExportPage. If OpenExport throws, CloseExport runs once; if it returns false, CloseExport runs once and the failure text is reported. A failing page gives exactly one FinishDocument and keeps the original exception, even when FinishDocument also throws. A termination gives ClearExportTerminated and exactly one FinishDocument.